The Direct3D 9 model draw picks its shader programs with numeric offsets written out at each call site. A skinned or packed list adds one fixed step, an eight-weight list adds another, and the outline program's base depends on the fog mode. The same numbers also appear in the material set-up and in the Direct3D 11 selection. Nothing keeps them in line with what the shader generator fills. I want the draw to choose slots through the same description the generator and its tests use. Then a test can show that every slot a draw can reach holds a program and no other slot does.

In the main pass, a list that is SKIN_4, SKIN_8, or NORMAL drawn packed adds to the material's indices: 320 to the vertex index and 8 to the per-vertex program index, or 640 and 16 for SKIN_8. The outline pass starts from 7680 + 40 * fog. It adds the same 320/640 to that, but sets pvs outright to 8 or 16, because the outline starts from zero. The material offsets applied before this are being moved into a shared helper. So these two places would be the last copies of the skin arithmetic in the Direct3D 9 draw, and the only ones a reach walk cannot follow.

The fix is to let the draw call the same small routines the reach computation uses. For the skin share, I fill an index set from ix.vs and ix.pvs, add the list share with a step count of 1 for SKIN_4 or packed NORMAL and 2 for SKIN_8, and read vs and pvs back. Pixel indices are not touched by the skin share, so ix.ps and ix.pps are passed through unchanged. The outline base moves behind a function of the fog digit. I could instead keep the literals here and repeat them in the reach code, but then two tables of magic numbers could drift apart without any test noticing. A shared routine makes the test's reach and the draw's choice one computation.

In the outline loop, the set starts with vs at -1. A plain NORMAL list that is not packed takes the outline base with no share. Skinned and packed lists take the base plus the share. SKIN_FREE stays at -1 and falls to the later path, because of the vs >= 0 check. Any other type is skipped. The outline set relies on pvs being 0 before the share. So I have to check that the index set's pvs starts at zero when it is declared. If it has no default initialiser, I set it explicitly. Otherwise the outline would pick a wrong per-vertex program.

One more coupling stays in this file. SetVertexDeclaration derives the skin digit as (vs / 320) % 3. That only works while the share still steps the vertex index by 320 per skin level, and while the outline base and fog steps keep that digit intact. I leave the decoding as it is. I note that the helper's step has to stay consistent with it, and the test should catch a change there, since the declaration would then disagree with the program.

The other changes belong with this one. The material set-up now adds its share through the common material keys. The Direct3D 11 set-up builds a state record and asks a chooser for vs and ps instead of working out B, T and M itself. Each backend also needs a walk that marks which slots any state can reach.

The test should take each backend's generated package and walk its tables. It should require that a slot holds code exactly when the walk marks it reachable. It should check the per-table reachable counts and the totals, 21689 for Direct3D 9 and 2188 for Direct3D 11, and that the total equals the package's filled-slot count. A few rows worked out by hand, such as three directional lights, an outline pass inside a shadow map, and more than three lights, pin the walk itself, so that the walk and the generator cannot both be wrong in the same way.